When the custom tag settings file in the user folder exists but cannot be used, the tag settings page quietly falls back to the built-in tag sets. Examples are a folder, a dangling link, a device, a file that is too large or one that cannot be read. The user never learns that their file was ignored. The page should name the file and the reason, and say that the built-in sets are offered instead. Reopening the window should not repeat the same complaint.

Today fillCustomSettings calls File_utils::ReadFileBytes on the custom settings file and only looks at whether the outcome is Read. Missing and Refused both end the same way: TCustomTagArray stays empty and BuiltInCustomTagSets fills it. A missing file is normal and should stay silent. A refused one is a real fault the user should hear about. ReadFileBytes already takes an optional why pointer and fills it with a reason that reads after the file name. So I pass a QString and switch on all three outcomes. On Refused I call Qvane_error_dlgs::CannotUseFile with the path, the reason and a note that the built-in tag sets are offered.

The page is refilled every time the window opens. That would bring up the dialog again and again for one broken file. I keep a function-static record of file plus why and report only when it changes. A different fault or a different path is still reported. The fallback to the built-in sets stays as it is. A test elsewhere should pin down that a gone file is Missing with no reason, while a dangling link, a device link and a folder are Refused with a named reason.